The inertia identification page and the jog page each carry their own copy of the same motion-page machinery. Each has its own message handling for hold presses and releases, its own leave/destroy path that stops the motor, its own safety prompt on showing, and its own register numbers: inertia_reg in one page, kReg constants in the jog page. The copies are already drifting, and any fix to stopping or prompting has to be made twice. The pages should share one implementation of this common behaviour and one register table. What the user sees and what is sent to the drive must not change.

Today CDlgAidInertia derives from CDialogExMid and carries its own CMotionRun member, built with inertia_reg::kRun and the caption "负载惯量辨识". Its WindowProc does several jobs. It hands queue results to m_run, answers UM_STOP_TIMER by calling LeavePage, and routes UM_BUTTON_PRESSED and UM_BUTTON_RELEASED to private handlers. It also filters WM_COMMAND for the two hidden hold buttons through OnHoldCommand. OnButtonPressed starts the marquee on the pressed indicator when m_run.Press accepts, and release stops it. LeavePage calls m_run.Leave and kills the page timer, and OnDestroy calls LeavePage. showEvent posts a deferred ShowAidSafetyPrompt with InertiaTip.png and m_bIsDangerInertiaWnd, except on spontaneous shows. CDlgAidJogMove has nearly the same code with its own constants.

The cause is plain duplication. Two dialogs each reimplement the hold, leave and prompt lifecycle around CMotionRun, and each keeps its own register numbers. I want a common base, CMotionAidPage. It takes the run register, the run caption, the IDs of the hold controls (the two indicators and two hidden buttons) and the prompt image plus its AppFlags danger flag. It owns m_run and handles dispatch, leaving, destruction and the show-time prompt. The register numbers move into a shared Registers.h under a reg namespace. Names that clash across pages get qualified: kInitInertiaRatio, kInertiaCmdType, kInertiaMaxSpeed, kInertiaAccelTime, kInertiaIntervalTime and kInertiaResult, with kJogSpeed and kJogAccel on the jog side.

The marquee handling needs the base to know which indicators belong to which direction, so the page calls SetHoldIndicators(m_pForward, m_pReverse) right after placing them. In ShowRun, the two checks that stopped a marquee when the new state was not Forward or Reverse become FollowHold(change.to). I could have left the marquee logic in each page and moved only the message routing. But then the press path (base) and the stop path (page) would sit in different places, which invites a stuck marquee.

The page keeps only what is its own. OnButtonReleased still treats the write gauge click first and otherwise defers to CMotionAidPage::OnButtonReleased. OnHoldCommand stays as an override, because the refusal text when off is in the page's words. LeavePage becomes Left(), a hook that now only kills m_nTimerID. The m_run.Leave call moves into the base, so the base must call Leave before or alongside Left on both UM_STOP_TIMER and destroy. The header loses WindowProc, OnDestroy, showEvent, IsDriveWorkDone and OffOwed, which the base presumably provides now. Any tests or callers that used LeavePage need a look. The jog page still overrides WindowProc, so its override has to chain to the base rather than to CDialogExMid.

Edge cases to keep. A spontaneous show, such as a restore from minimised, must not bring the prompt back. The prompt must stay deferred and guarded against the page closing first. WM_COMMAND from the hold buttons must still be swallowed when OnHoldCommand refuses. The gauge release must not reach the run. Register values must match the old constants exactly, for example jog speed 0x0606 and accel 0x060A, and the run words 0x080C and 0x0807 named in the header comments.

Tests should show a few things. Pressing and releasing each indicator starts and stops the drive run and its marquee. A state change away from Forward or Reverse stops the marquee. UM_STOP_TIMER and destruction both send the off and kill the page timer. The safety prompt appears once on a programmatic show and not on a spontaneous one. The read and write of each form row, and the result poll, use the same register addresses as before.